Two engine test files each keep their own copy of the machinery for walking file-layer faults: the call record, the name table for operations, and the guard that installs and removes the fault hook. The copies are drifting apart. Each new operation has to be added to every copy, and a copy that misses one prints "?" for it. I want a single shared copy that every fault-walk test uses.

Today one test file defines its own Call struct, an OpName switch, a HookGuard class and a RecordCalls function. The other redefines the same Call, OpName and HookGuard, and its ClickCounting repeats the body of RecordCalls inline. Neither OpName switch lists Identify or Stamp, which the shared version will name. So those operations probably exist in io::Op already and fall through to "?" in both copies. I'll move all of this into the shared test helper header, which already holds the per-test folder and the whole-file helpers. To do that, the header has to include File.h and <functional>.

I'll declare IoCall, OpName and RecordCalls in the header and define OpName and RecordCalls in the helper source. HookGuard is tiny and stays inline in the header. It still clears the hook in its destructor, so the hook is removed even if the run throws. In the two test files I'll add aliases so their bodies barely change, and ClickCounting becomes a one-line call to RecordCalls. The fault walks themselves should behave exactly as before, but failure descriptions will now name Identify and Stamp correctly.